The update-check tests still rely on process-wide application state. Windows are created unbound with no owning application, and cleanup deletes every window globally. Now that windows belong to an application object, these tests should give their windows an application of their own and clean up only that application's windows. This keeps each test fixture self-contained and in line with the other test suites.

Right now TUpdateCheckTests creates its search windows with TfmGeneric::CreateUnbound<TfmSearch>(nullptr), and its cleanup slot calls DeleteAllWindows() with no argument. That assumes the list of windows is global. The surrounding code is moving away from that: window creation and DeleteAllWindows now take an application, and other suites ask App.Windows() instead of a static list. So this test no longer fits the new signatures. I'll give the fixture a public TApp member named App. Both SilentServerNeitherBlocksTheWindowNorWaitsForever and BuildWithoutSiteSaysSo will pass it when creating their window, and cleanup will hand it to DeleteAllWindows.

I'm keeping one TApp per fixture object rather than one per test method because cleanup runs after each test and needs the same instance the test used. Making it a member also matches how the about, form-base, output and window-input suites do it. SetShellServices(nullptr) stays in cleanup unchanged. The test bodies and their assertions about timing and message boxes don't change, so passing them as before is what confirms the rewiring.